The cached application's saved manifest forgets things it should keep across restarts. When the shipped bundle's frame isn't loaded, the pre-bundle version read from disk is dropped on the next save. Any record of an in-progress update is never saved. Cleanup marks every old downloaded version for deletion, including ones the update flow still needs, such as a download waiting to be activated or a version to fall back to. There is also no clean way to make a chosen frame the running one again without leaving a stale "previous" behind. Updates should survive restarts and failures without losing data.

Today `fromDictionary` reads the cached version and the cache frames but ignores `preBundleVersion`. `writeManifestForm` writes `cachedVersion` only from `runningVersion_` and `preBundleVersion` only from `prebundleVersion_`. So if the pre-bundled frame is not present in memory, the key that was on disk vanishes the next time the manifest is written. The fix is to remember the stored value in a field when loading. I'll add a getter that prefers the live frame's token and falls back to that stored value, and have the writer go through the getters instead of reaching into the frames.

That makes `writeManifestForm` call `getCurrentCacheVersion` and the new pre-bundle getter, and both take the model lock. The writer is probably invoked with that lock already held, so a non-recursive lock would deadlock on re-entry. I'm changing the `Lock` alias to `std::lock_guard<std::recursive_mutex>`. This only compiles if `modelLock()` on the context hands back a `std::recursive_mutex`, and that still needs a look. The other cache sources are moving to the same alias. Routing the writer through the getters means the choice between the live and the stored version lives in exactly one place, rather than being duplicated in the writer.

The update flow also needs to persist where it stands. I'll load an `updateState` dictionary through `optionalOf` with `Json::is_object`, so a non-object value gets the same handling as other malformed optional fields. When loading, I'll build the state with `TWUpdateState::fromDictionary`, and I'll write it back only when it is non-empty. That keeps manifests without an update in flight unchanged. The state type's `fromDictionary`, `jsonDictionary` and `empty` have to exist with those meanings.

For cleanup, `markForDeletion` gains a list of frames to spare. It still skips null frames, the running frame and pre-bundled frames, and now also skips anything in `kept`, compared by pointer identity. Every caller has to be updated to pass a list, even an empty one, so I need to find them all. A new lookup, `getDownloadedFrameForVersion`, returns only non-pre-bundled frames for a token. A pre-bundled frame can share a token with a download, but it does not represent downloaded files, and the existing `getCacheFrameForVersion` does not make that distinction.

`restoreRunningVersion` sets the running frame and resets `previousVersion_`, in the same way that `clearPreviousVersion` already resets it. This is for the case where the controller puts a known frame back after a failed switch. The old previous frame should not linger there, or a later rollback could jump somewhere unexpected.

Tests should pin down several things. First, a manifest round trip with a `preBundleVersion` but no pre-bundled frame keeps the key. Second, `updateState` survives a round trip and is absent when empty. Third, `markForDeletion` leaves kept frames unflagged while flagging the others. Fourth, `getDownloadedFrameForVersion` ignores a pre-bundled frame with the same token. Finally, writing the manifest while the model lock is held does not hang.